On the first run, the Customize button's path only refreshes the display and never shows the Preferences sheet. A new user should get the Preferences sheet first, before the tray icon appears and before Calls.log is read. That way any complaint about a broken log comes after setup, over the right window. Messages asked for while a sheet is open should appear over that sheet.

Today OnCustomize returns early if the meter is running and otherwise just calls RefreshDisplay, so the first run opens no sheet at all. I want it to build a CPreferencesSheet, forward its helpRequested signal, and exec it. Afterwards it calls OnBoundary if a call was started from the tray in the meantime, so the next tick prices it under the new tariff, and RefreshDisplay otherwise. The sheet runs modally inside OnInitDialog, so I need to check the ordering there. The sheet has to come before the tray icon is added and before the call log is loaded. Run's guard on m_bEnding probably no longer fits if Exit can be reached while the sheet is up. I'll override done() to set m_bDone and test that flag instead. QtPrompter should parent its boxes to QApplication::activeModalWidget() when there is one, so they sit over the sheet rather than the window behind it.

The test writes a broken Calls.log and constructs the dialog for a first run. A zero-delay timer then inspects the active modal widget. It checks that the widget is titled "Preferences", that the tray icon is not yet added, and that no prompt has been shown, then rejects the sheet. After OnInitDialog returns, the tray should be added and exactly one message should have been shown. To check the tray, TrayIcon needs an IsAdded accessor. The existing startup test also has to reject the sheet first.